The installed program now checks update packages against the public key in its distribution.ini. The test that runs a full update from a copy of the unpacked package still publishes an unsigned local site, so the installed program would refuse those packages and the test would no longer prove that an update replaces the user's copy of the catalogue. The test should publish a site the installed program accepts, whether or not the build kept the private signing key. It should also confirm that package checking was actually switched on during the run, so the test cannot pass with checking quietly off.

Today the update-run test builds a server catalogue and sets the application check to VEXO_VERSION. It publishes the site through itest::UpdateSite and serves it with nginx. It then points the program's UpdateEnvironment at that site through MainWindow::setUpdateEnvironmentHook, setting pauseMs, updateBaseUrl and an empty systemProxy. None of this signs anything. Once the packaged distribution.ini carries a packagePublicKey, the run would turn the unsigned catalogue down and the later comparison of dump tables would fail for reasons unrelated to what the test is about.

The site has to be signed with a key the installed program trusts. There are two cases. When the build generated its own key pair, the private half sits at VEXO_PACKAGE_SIGNING_KEY, and I read it into a small helper, buildPackageSigningKey. When the build was instead given the maker's public key, that file won't open, the helper returns empty, and the test can't sign for the shipped key. In that case I generate a pair with update::generateInstallerKeyPair, sign with its privatePem, and set its publicHex into env.dist.packagePublicKey inside the hook. That override happens only in the second case, so when the build's key exists the program keeps the key it shipped with. I could clear packagePublicKey in the hook and let the program update without checking. I'm not doing that, because it would stop exercising the configuration the package actually ships with. I pass the chosen key to the site through setSigningKey before publish. That method is probably part of the UpdateSite helper and still needs a look to confirm it signs both catalogue and media.

The hook also copies env.dist.packagePublicKey into a local packageKey captured by reference. After the hook is reset, the test expects that value to be non-empty. This pins down that the run really happened with a key in force, whether it came from the shipped file or from the test. Without this check, a build whose distribution.ini lacked the key would pass without verifying anything. The existing sha256 and modification-time checks on the shipped catalogue, and the table comparison afterwards, stay as they are.

Separately, the visibility check on the update menu button should use the shared design-name constant kMenuUpdateButton from DesignNames.h instead of the literal "MenuButtonUpdate". That needs the include and a using-directive for vexo::test::names. The test also needs update/InstallerSignature.h for the key-pair generator.